When the SFTP server accepts a connection but cannot start the thread that would serve it, nothing settles what happens to that client or the server, and nothing checks it. It should be well-behaved: the client's socket is closed before the server sends any byte, one warning-level "refused" event is logged with proto "sftp", the remote address and the reason "server cannot start a connection thread", no "connect" event or session is recorded, and the next client is served as usual. Operators need this so a passing thread shortage costs one connection, not the service.

Each accepted SFTP connection gets its own thread. If that start fails, it is unclear whether the accepted socket is closed, whether the client hangs, or whether the session count is left off by one. The other front ends are being given the same handling: FTP refuses a control connection whose thread cannot start and fails only the transfer whose thread cannot start, and the guard listener logs a "refused" warning with proto, remote and reason when descriptors run out. SFTP should report its own case in the same shape, so operators and log tooling see one kind of event.

A real thread shortage, through process limits or memory pressure, affects the whole test process and is not repeatable. So I fail exactly one start through a test hook on the thread wrapper. The next start then behaves normally, so the same server can serve a paramiko session afterwards. The client connects over loopback and polls for up to 5000 ms. A hang then fails quickly instead of stalling the suite. It then expects recv to return zero or an error: an orderly close and a reset both count as "closed before any byte", because either one means no banner was sent.

The test pins down several things. The single "refused" record is at warning level, with proto "sftp", remote "127.0.0.1" and the exact reason text. No "connect" event is logged and the server reports zero sessions. The log check goes through WaitFor, because the record may land just after the socket closes. Last, the fe_basic paramiko run as alice must succeed, showing the server carries on. The test file also needs the poll and thread headers, and I keep the system includes in alphabetical order.